Building route data by hand is slow, even though bus operators publish their routes as open data (GTFS-JP). There is a route-import dialog, but the control panel gives no way to open it. Operators want a button on the control panel, next to the recording controls, that opens the import.

In buildAutoAndRecording the panel lays out the auto controls and the record button, cmdRecord at 190,184, with its status label lblRecord to the right at 250,184. Nothing on the panel reaches the route-import dialog, which is a separate window that Program creates lazily. I am adding a QPushButton, cmdRouteImport, labelled 路線取込..., in the same column one row down at 190,216, sized 80×26 so it fits beside the existing block. It gets a tooltip explaining GTFS-JP and an objectName, which probably lets it be found by name the way other controls are.

The panel only builds widgets. I also have to declare the member in PanelControls, and in frmCtl::wireAutoAndRecording connect the click to ctx_.openRouteImport. Program supplies that callback through showRouteImport. This keeps the panel ignorant of ImportDialog and matches the options page, which gets its own button through a callback. I should still check that the new geometry doesn't overlap anything else on the panel. A test should click the button and confirm the dialog appears and that its folder is seeded from FareDataFolder, or "." when that is empty.